In the new-site sheet, when the chosen PHP runtime does not report its own version, the PHP label is missing its version. The "may be too old for this Quillmar" warning is also judged against that empty version. The sheet should ask the PHP binary for its version and then show it and check the release requirement against it.

Right now updatePHP uses php->version from resolvePHP directly. It shows it as the label text and passes it to PhpRequirement::satisfies against the selected release's requirePHP. When the runtimes do not know the version, that string is empty. The label then shows nothing useful, and the warning is decided against an empty version. My plan is a loadPHPVersion coroutine, fired from load() next to loadKits and loadReleases. It resolves the same PHP, and only when the version is empty does it await herd().phpVersion(path). It stores the result in m_phpVersion and calls updatePHP. It guards with QPointer because the sheet may close mid-await. While no version is known yet, updatePHP shows the path, with no caution styling, and skips the requirement check. That way it does not warn on nothing.

The test must change as well. The label now fills in asynchronously, so it should QTRY_VERIFY that the label starts with "8." before it sets releases and checks the warning. Including the label text in the negative assertion also makes failures readable.